Several tests each spell out, by hand, the same 32-bit PE library in which every icon group names exactly one 32×32, 32-bit image. The fixture is long and repeated almost word for word in each test. I want one shared test helper to build such a library from a list of icon images, so the tests are shorter and cannot drift apart.

The test support header already has makePeFile, makeGroupDirectory and PeResourceType, plus a threeGroupPeFile builder. The image search scan test, the batch run test and the CLI convert fixture each build an RT_ICON type and an RT_GROUP_ICON type. Ids run from 1, each group directory holds a single {32, 32, 0, 32, id} entry, and the result is written as Pe32 for kMachineI386. Only the DIB bytes differ from test to test: solid colours in two of them, framed icons in the batch test. So the helper should take a vector of DIB byte vectors and build the rest from them.

I loop ids from 1 up to dibs.size(), so image id and group id match and both point at dibs[id - 1]. I use kRtIcon and kRtGroupIcon instead of the bare 3 and 14 that the batch and CLI tests use. The id is a uint16_t, which is plenty for test libraries. The callers must switch over, and the scan test now declares its expected colours before writing the file, because it needs them to build the DIBs. Those existing tests cover the helper: rows per icon, the colour order, and the prefixed outputs.